The archive window can only browse and open records. Nobody can correct mistakes in a record's part, batch or operator details. Users want to amend the selected records from the window, with a reason given and the earlier version kept. The window needs a way to write to the archive it reads.

Today ArchiveWorker::Access offers Reading(), which opens the window's archive (the server when one is set) on first use and opens it again after a failed open. It also offers Upload() for the running upload's archiving. Neither fits amendments. Reading is meant for queries. Upload is bound to a tester, a start time and the upload's source. So I am adding a Writing() accessor that opens the same location as Reading. It gets its own cached writing_ pointer, opened lazily through OpenArchive(location_) and kept until the Access goes away. Reusing reading_ would tie writes to a handle meant only for reads, so I am keeping the two separate.

Writing() throws ArchiveError the way Reading() does. The window's job has to catch that and report a failure rather than crash. Since it opens the same location as Reading, an amendment should show up in the next Search. A test should check that writing through Writing() changes what a later read through Reading() sees, and that a failed open throws ArchiveError and does not leave a cached handle behind.